StartDetachedProcess no longer exists, but the comments on the tool-launching code on Windows and Linux still describe process starting as "as StartDetachedProcess does". A reader can no longer look that up. The comments should say plainly how the tool is started, so they stand on their own.

StartDetachedProcess is gone from the process header, along with its promise that the program is reaped by the system. Yet the comment on CreateToolProcess still says the tool is started "as StartDetachedProcess starts it". The declaration of StartToolRun and the Linux Spawn comment also refer to it. Those references now point at nothing. On Windows, I'll say instead that the process is started with the command line exactly as built, and that the environment and inherited handles are the only additions. The wide-versus-ANSI rule stays. I'm adding the reason for it: a program started through the ANSI interface would receive other text when the code page cannot hold its command line.

This touches only comments; behaviour stays as it is. In the header, I'm spelling out what the Windows path does: the given working directory, normal priority, a minimized console window. I'm checking those points against CreateToolProcess's creation flags and startup info before I write them. For Linux, the comment names the arguments and a session of its own. In Spawn, the reference to QProcess::startDetached stays, but now about starting a program in general. There is nothing here for a test to pin down. I should grep for any remaining StartDetachedProcess mentions elsewhere.